On Windows, the program that writes a DBF table often wants the file back for itself as soon as the service has read it. The table should be released once its last record is read, not held while the CSV is synced and moved into place, and that should hold whether that final step succeeds or fails. Tables and watch directories held by other programs should be reported with Windows' own error text, without stopping the cycle. Released files should be converted on the next cycle. A missing watch directory should be reported on every cycle, while unlistable subdirectories stay quiet.

The conversion reads the table, writes the CSV to a temporary file, syncs that file and renames it over the target. I have not yet confirmed when the table handle is closed relative to those last two steps. Probably it is closed only when the whole conversion returns, which is what keeps the writer waiting. The fix itself belongs in the conversion code. What I want here is a test that holds it in place, by checking the order of file operations in the fault file system's log.

For that test I run ConvertDBF three times: with no fault, with sync failing, and with rename failing. Each time I find "close " plus the table path in the log. I require it to appear exactly once, with no "read" of the table after it. The "sync" of csv.tmp must come after it exactly once. The "rename" of the csv must come after it once, except when sync failed, where no rename should be attempted. Checking the error flag against whether a fault was injected keeps the three runs honest. Clearing console.lines between runs keeps the fixture clean. I also want the close to happen on the failure paths, not only on success, because a failed sync or rename is exactly when the writer would otherwise be stuck.

The second concern is other programs on a Windows machine. I cover three cases in one cycle test. In the first, opening a.dbf fails with a sharing violation (32). In the second, reading b.dbf fails with a lock violation (33). In the third, listing the watch directory fails with access denied (5), and that error names "open", as a Windows directory listing would. The expected console output is a "Convert:" line for each table, then an "ERROR:" line carrying WinFileError's text. For b that line is prefixed with "invalid DBF header: ", since the failure happens while the header is read. Table c still converts normally. The locked read should cost exactly 500 ms of pausing, recorded in pausedMs, before the service gives up. Only c.csv should end up in the output directory.

A second cycle with the watch directory unlistable should print only "ERROR: watch directory: " plus the access-denied text. A third cycle, with everything released, should convert a and b. That proves nothing was remembered as permanently failed.

The missing watch directory gets its own test. I build the expected line from RealFileSystem().LStat on the directory, so the text is the platform's own. I assert it is not empty after the prefix, and that it repeats on two cycles. Then I create the directory with a.dbf and sub/b.dbf, and make listing sub fail with access denied. Only a's conversion should appear, with no error for the subdirectory, because only the watch directory itself is worth reporting.

These tests rely on Windows message text for codes 5, 32 and 33 reading as one line. The SystemMessage test's comment says 34 and 1450 have insert markers and inner breaks. It should now say only that 34 has insert markers, which stay as they are. How the message text handles insert markers and breaks still needs a look, so that this comment matches it.